The test for expanding "usb" in --port depends on whatever USB serial adapters happen to be plugged into the machine running it. On most machines it only checks the "none found" message. On a machine with adapters it checks a different branch. It never checks both paths in a single run. I want the test to be deterministic: with a given list of adapters, they replace "usb" in place and in order, and with no adapters the message is reported and nothing is returned.

Right now expandPorts calls usbSerialDevices() directly whenever it meets kEveryUsbAdapter. The test mirrors that. It calls usbSerialDevices() itself and branches on the result, so a given run exercises exactly one path, and which one depends on the hardware. The hidden dependency is the cause. The function reaches out to the real machine, and the test has no way to steer it. I'll give expandPorts a third parameter, an AdapterLister (a std::function returning the adapter list), that defaults to usbSerialDevices. Production callers keep working unchanged, and the header now includes link/port_mapping.h so the default can be named there. That also lets the test drop its own include. A default argument is lighter than threading a lister through every caller, and lighter than a global hook that tests would have to reset.

The test should pin down the order. "COM4", "usb", "/dev/ttyS1" with a lister returning "/dev/ttyUSB1", "/dev/ttyACM0" must give COM4, both adapters in the lister's order, then /dev/ttyS1, with nothing reported. Then, using the same reporter, an empty lister must give nullopt and exactly the text "--port usb: no USB serial adapter is plugged in". Reusing the reporter also checks that the successful call left no entries behind. I should still look at whether any other caller passes a lambda or relies on the old two-argument signature.